If a cursor is saved on a larger screen and the screen is then made smaller, restoring that cursor leaves it outside the screen. libvterm then writes the following characters out of bounds. After a restore, the cursor must land inside the screen, so that hostile or ordinary device input never overruns the screen.

Today the device feed already works around several libvterm faults: CSI with too many arguments, DEC private modes with argument 3, and held string terminators. A restored cursor is not handled. ESC 8 goes straight through, and so do CSI ? 1048 l and 1049 l, the DEC private mode resets that restore the saved cursor. libvterm puts the cursor back at its saved position without clamping it to the current size. I plan to watch for these sequences the same way the argument 3 case is watched, with a flag set in endArg for 1048 or 1049. After handing libvterm the sequence, I check the cursor position against vterm_get_size. If it is outside, I write a reset of an ANSI mode libvterm does not know. That reset does nothing except bring the cursor inside, which is cheaper than re-positioning by hand. The ESC intermediate branch needs an '8' case that flushes first, just as the other cases call give before injecting.

The test saves the cursor at 18;54 on a 54x18 screen, shrinks the screen to 20x5, restores, then prints "XY". It should pin the cursor at row 4, column 1. X goes in the last column, and Y wraps onto a new bottom row.